Cut-and-fill sections keep the point codes a survey file gave, for the ground and for the design line. When a road design puts a generated line on a section, any codes the file left beside an empty design line must not end up on that generated line. A typed design line must keep its codes. Ground codes must stay matched to their points through design steps and point edits. Otherwise codes get attached to the wrong points or to points no file ever named.

Codes only mean something as names for the points a file supplied. A section from groundOnly has no design points, but a file can still leave codes in designCodes beside that empty line, such as {"SJ"}. When setRoadDesign generates a line for that section, those leftover codes would probably sit on the generated points by index and look like real names. So the rule I want is that a generated line carries no codes. The design steps also re-lay the generated line in other cases: after a ground point is inserted, and when keepDesignLine turns the line into a typed one. Each time it should come out codeless. A typed line, such as section 2 with codes {"", "SJ", ""}, should keep its codes unchanged. I still need to check that each of these paths either clears designCodes or never fills it. I should not assume that any one of them already does.

The test should pin down several things. designGenerated is true for section 1, and its designCodes are empty. Section 2's codes are kept. After insertPoint puts a ground point in at position 2 of section 1, groundCodes become DM, "", ZX, DM, so the new point gets an empty code in its own place. After keepDesignLine, the codes are still empty. Finally, on sections 1 to 3, groundCodes has as many entries as ground has points, so any mismatch in the code arrays shows up.